Measurement programs export room-EQ filters as text lines such as "Filter 1: ON PK Fc 63 Hz Gain -5.0 dB Q 4.00", and today the only way to get them onto one of our equalisers is to set each band by hand. I want qxctl to take such a text and put it on equaliser N, and to write an equaliser back out in the same text form. Both must work on a saved .dia program and on a connected processor. Importing to the processor has to give exactly what importing to a file gives, touch nothing else, and honour a dry run.

The command table already has `curve`, which works on an equaliser chosen by `--eq N` and `--scene S`. So the new `eq-import` and `eq-export` commands should take those same options, and their help can say "as for curve". They also need a target: either a FILE.dia or `--port PATH`. Dispatch in `CQxctl::Run` is a plain chain of name checks, so the two commands slot in next to `curve` and hand off to a separate `CEqTextCommands` unit. That keeps text parsing and band matching out of the main file. The help also has to describe the matching rules: each filter takes the next band with the nearest codes, HP and LP lines set the high-pass and low-pass, the bands left over are bypassed, and nothing changes unless every line can be taken.

For the device path I need the connection logic that currently lives inside DeviceCommands as a private `CDeviceSession` in an anonymous namespace, together with its timeouts, its step names and its Qt event-loop plumbing. I will not copy that logic into the new command. Instead I move it into its own DeviceSession header and source, so both the bank commands and the EQ text commands open the processor the same way. DeviceCommands then keeps only its bank-transfer step names and includes DeviceSession.h. I still need to check that the bank-transfer test, which looks at the "writing programs" and "writing the system block" bar labels, continues to pass after the move.

The main risk is drift between the two targets. If the device path computes its own band assignment, the processor and a .dia could end up with different results from the same text. I will therefore build both from one function that turns text into a parameter image. The device path then sends only the fields that differ, band by band. Some equalisers are not sent band by band, such as number 7 in the curve help, which is ReverbShadow. For those the import must refuse with a clear "not sent band by band" message and exit code 2, and it must not fall back to something partial.

Edge cases to cover: PK, shelf (LS/LSC, HS/HSC) and HP lines in a single file, CRLF line endings, and the header lines a measurement program writes before the filters. A dry run has to print what the equaliser would get without sending anything. A refused equaliser has to leave the processor exactly as it was.

The test, run against the simulator, writes a three-filter text and first imports it offline into a .dia made from the simulator's starting image, which gives the expected result. It then imports the same text over the port with `--eq 2` and compares every catalogue field. Only fields named under Mic1.bands[ or Mic1.hpf. may differ from the before-image. Each of those must equal the offline result, and at least nine fields must have changed. Next, `eq-export` from the device must print the same text as `eq-export` on the expected file. Finally, `--eq 7` must fail, and a `--dry-run` on another equaliser must leave the image byte-for-byte the same.